The sources follow several brace and layout styles at once. Some classes open their brace on the same line and others on the next. Template headers sit on their own line in some places and not in others. Short member functions are spread over several lines. Closing-namespace comments have one space before the slashes while other trailing comments have two. The free functions in the solver code open their bodies differently from the rest. I want one consistent layout across the map, its tests and the solver, applied mechanically with no change in behaviour, so that future diffs show only real edits.

Today the red-black map class `Hash` and its test helper `HashInspector` use attached braces for classes and structs. Every template header, such as `template <class F>` before `forEach` or `postOrder`, gets its own line. One-line bodies like `forEach` calling `postOrder(root_, f)` take four lines. Each closing `} // namespace` has a single space before the comment. `IntHash` does the same. The solver's free functions (`is`, `keyOf`, `spend`, `keysOf`, `Solution::margin`) open their braces on the same line, while the map's out-of-class members like `Hash<T>::set` already put them on the next line. So no single rule describes the codebase, and every editor or formatter run would churn it.

I want one set of rules that a formatter can apply everywhere. Class, struct and function braces go on their own line. A template header stays on the line of the declaration it introduces. A body short enough to fit stays on one line. Trailing comments get two spaces, which matches what the `link` member comment already uses. Over-long lines wrap: the lambda passed to `IntHash::forEach` in the test is one such line and breaks after the opening parenthesis. I would rather encode these rules once and run the tool over the affected files than hand-edit them, because hand edits drift again.

The one real risk is semantic, and there is none to expect from whitespace alone. Still, I need to check that nothing depends on layout. The anonymous `const struct` tables in the tests only move their brace. `postOrder` keeps its multi-line body because it does not fit on one line. The comments in the class header, including the note about nodes reached only through pointers so `T` may be incomplete, stay untouched. Other files probably have the same mixed style and still need a look so the whole tree is reformatted together rather than piecemeal.

For verification, the existing tests should pass with no edits beyond layout. These include the hand-worked insertion and removal shapes, the random comparison against `ModelTree`, and the recursive `Tree` holding `Hash<Tree>`. A formatting check that fails on unformatted sources would pin the style down going forward.